The round-trip test that opens one of our XLS files in LibreOffice and converts it to CSV is not a reliable check of what we write. The CSV comes out in whatever format LibreOffice picks by default. Cells holding a logical TRUE or FALSE are compared against our own display text, which LibreOffice does not produce. When a cell mismatches, the failure message does not say which cell it was. The test should compare with the right expectations and name the offending cell.

Today the test calls soffice with a bare "csv" target, so the separator, quoting and character set are whatever LibreOffice defaults to. I want to pin them explicitly with the filter options string, comma separator (44), double-quote text delimiter (34) and UTF-8 (76). That matches how we read the file back, with `QString::fromUtf8` and `Campos_Csv`. The comparison loop then checks every field against `l.Valor(0, f, c).Mostrar()`. For Boolean cells that is wrong. LibreOffice has no Boolean cell type, and a TRUE in a General cell is shown as 1. So for a cell whose value type is `TValorCelda::Tipo::Logico`, I expect `QString::number(celda->valor.numero)` instead.

I look the cell up with `l.Hoja(0).Celda(f, c)` and guard against a null pointer, because empty positions may have no cell object. A bare `QCOMPARE` only prints the two strings, so I switch to `QVERIFY2` and include `Direccion_A1(f, c)` plus both strings, which shows the failing cell. The XF attribute flags in the writer are changing at the same time, so that General formats stay unflagged and readers can choose a format for formula results. This test is what catches regressions there. The row count of 4 stays as it is.